Two problems in the main window. After Reset, the PA TX and PA RX enable pins are not blank as they are at a fresh start. Resetting applies an amplifier preset that nobody chose, so a CC26xx board picked later, or a settings file read back that names no such pins, keeps those pins and not the chip's own. Choosing a language also holds the settings file's lock while its message box waits for the user, which stalls other instances. It also reports an unreadable settings file as a save failure, when it should say the file cannot be read.

ResetControls calls ApplyConfigToForm with DefaultResetRecord(). The record's first board runs the amplifier preset, so comboPA_TX_EN and comboPA_RX_EN come out holding pins and hints that a fresh start never shows. When a CC2652P is picked afterwards, those pins stay. A settings file saved and read back without naming amplifier pins also leaves them in place. The simplest fix is in ResetControls: right after applying the record, I set both combos back to index -1 and clear their hints. Changing DefaultResetRecord or the preset would ripple into everything else that uses them. A file that does name pins must still bring them, so the read path stays as it is.

In mLangENClick, the TIniFileLock lives for the whole function. Both the success box and the error boxes run while it is held, so another instance's save or start waits on a user clicking OK. I move the lock, the read and the write into an inner block and keep only the outcome: a lock error string, a read error, and the write result. All boxes come after the block closes. The TBigIniFile's LoadError() becomes the read error, and when it is set I skip the write entirely. Writing the language into a file we could not read would overwrite contents we never saw. SetModified(false) still runs so the engine does not retry on destruction.

For the error text, an unreadable file should be named as unreadable, the way startup does it. Saying it cannot be written tells the user less. So when the lock is refused but the file exists and is not a folder, I try ReadFileBytes. If that fails, the reason goes through ShowSettingsLoadError. If the error code is empty I fall back to io_error. Only then does the lock's own message go to ShowSettingsSaveError. A failed write still goes through ReadFailureReason. I share one msg lookup lambda across both calls rather than build it twice.

Tests should pin both behaviours. For reset: after a reset and choosing board code 9, both amplifier combos read index -1 with an empty hint, the same as a fresh window. Saving and reading back a file without pins keeps that. A file saved after btnPA_P12_P14Click brings P28 and P29. For the language choice, a test should check that the lock is free while the box is up, both for a stored choice and for one that fails. A fifo in the settings file's place is probably the easy way to make the write fail. The existing refused-lock test helper probably needs reworking so a single file's lock can be refused.